The GIF test support code has drifted from what the tests actually use. It still builds and exposes leftovers: a scratch-directory helper, a raw file reader, a per-pixel document colour lookup, and decoded fields for background index, global palette and a "has control block" flag that no test checks. Meanwhile, many tests repeat the same steps of saving a document, decoding it with giflib and reporting errors. I want the support code reduced to what is used, with a single shared save-and-decode step that reports failures through gtest, so that tests stay short and consistent.

Today DecodeWithGiflib opens the file and records width, height and aspect byte. It also stores SBackGroundColor in backgroundIndex and converts the global colour map into globalColours. For each frame it sets hasControl when a graphics control block is present, and it picks either the local palette or the stored global copy as the frame's colours. The file also defines DocumentColour, ReadBytes and a ScratchFolder class that creates and removes a temp directory named from the process id and a counter. ScratchFolder is the only reason unistd is included, and ReadBytes is the only reason fstream and iterator are.

The goal is to trim this support code to what the tests use, and to stop every test from repeating the save, check, decode, check sequence. I'll add a helper that takes a cGIF and a path. It calls Save with an error string, decodes the result with DecodeWithGiflib and returns the DecodedGif. Both steps report through EXPECT_TRUE with the error streamed in, so this file now needs gtest/gtest.h. I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The catch is that a failed save leaves the test running against an empty or partial decode. Callers should expect follow-on failures and not crashes, and any test that indexes into frames should probably check the frame count first.

Once globalColours is gone, a frame without a local map needs its palette built straight from gif->SColorMap. Choosing the map pointer first and calling Colours once is simpler than keeping a cached vector only to copy it. When neither map exists, Colours receives a null pointer. That case already occurred through the old global conversion, but I still need to confirm that Colours handles null by returning an empty palette.

Removing backgroundIndex, globalColours and hasControl means the DecodedGif and frame declarations in the header must lose those fields. The header must also drop the DocumentColour, ReadBytes and ScratchFolder declarations. I need to search the test sources for any remaining users. Tests that wrote into a scratch folder will need their own path handling, probably through a gtest temp directory. Frames that have no control block now keep whatever defaults disposal, delay and transparent have in the struct. I should check that those defaults still make sense for Timeline.

The include is changing to the project-rooted form tests/gif/gif_test_support.h. The build has to put the repository root on the include path for this target, and the support library must link gtest now that it uses EXPECT_TRUE. I also need to check whether algorithm is still needed after Names() goes away. RenderedPicture or Timeline may still use it.

For tests, a round trip through the new helper should decode a valid document with the expected dimensions and frame count. A frame with no local colour map should pick up the global palette's colours. Saving to an unwritable path should produce a visible gtest failure that includes the error text, and it should not crash.